When I run the command on an ordinary single 8-bit picture, for example a TIFF that states a resolution or an ImageJ unit, the measurements come out "calibrated" in that file's unit. For such files the density is nearly always the print or screen density (72 or 96 dpi) and not a physical pixel size, so areas and lengths end up scaled by a meaningless factor. A single 8-bit picture should be measured in pixels unless I pass a pixel size, as with `--pixel-size` and `--unit`. Stacks and 16-bit pictures should keep using the calibration their file states.

Today every measuring path, which is runObjectsOnPicture, runObjectsOnFrames and the contour path in runImage, hands o.scale to pictureUnits together with the stack and frame. When no scale option is given, pictureUnits probably falls back to the calibration read from the file. That is right for a microscopy stack or a 16-bit camera image, but a single 8-bit picture usually carries a dpi value that says nothing about physical size. The output then reports a "calibrated" block with a unit taken from the file when it should report plain pixels.

I want the choice of calibration made in one place, before pictureUnits is called. A small helper can take the Options and the PictureStack. If o.scale is set, it returns that value. If the stack has more than one frame, or its layout is SampleLayout::Grey16, it returns stack.calibration. Otherwise it returns an empty Calibration. I could put the rule inside pictureUnits instead, but that function works from the stack and a frame index, and the rule depends on the user's options, so keeping it next to the option handling is clearer. Each of the three call sites then passes the helper's result rather than o.scale. This assumes pictureUnits treats a passed calibration as final, including an empty one. I still need to check that an empty Calibration really means pixels there and does not trigger the file fallback again. A multi-frame 8-bit stack keeps its file calibration, and that is intended.

The test should write a single 40×30 8-bit TIFF with an ImageJ description saying unit=micron and an xResolution of 2. Run with no options, the output should contain no "calibrated" at all. Run again with `--pixel-size 2 --unit nm`, the output should contain the calibrated block with unit "nm", which proves that an explicit size still wins over the 8-bit rule.